The benchmark's idle pause, meant to stand for a user reading a page, busy-spins the CPU instead of actually waiting, so it does not behave like an idle application. It should truly sleep for the given time while still letting queued work and timers run, so the page-cache benchmarks measure realistic behaviour.

Today idle() loops until a deadline computed from Clock, calling QCoreApplication::processEvents with a 5 ms limit. That call handles whatever is pending and returns as soon as nothing is, without waiting for more. So the loop spins a core flat out for the whole pause. An idle program would sleep until its next timer, such as the page cache's prepareLater_ timer at kPrepareDelayMs. The spinning competes with the work being measured and does not resemble a pause at all. I would rather block in a local QEventLoop and stop it with QTimer::singleShot(ms, &pause, &QEventLoop::quit). Passing the loop as context means the timer is dropped if the loop goes away. Inside exec() the prepare timer fires naturally. With ms of zero the loop should quit as soon as the queued call runs. I still need to check whether Clock is used elsewhere in this file before touching its includes.

The same pauses exercise the cache's release and prepare path. Shrinking a backing store to zero pixels is refused by some window systems. So the cache now gives a surface back at a one-pixel kReleasedSize and treats exactly that size as released. Its timer connection also gets prepareLater_ as context. A test should check that idle() returns only after the pause and without spinning. It should also check that pages released while hidden get their full-size surface back once a pause longer than the prepare delay has passed.